Error messages that echo a file path or other user-typed text put that text into the terminal exactly as given. If a path or argument holds control characters, escape sequences or invalid bytes, they can garble the message or change the terminal's state, and the user can't see what was actually passed. Paths and user text in error messages should be shown in a visible, unambiguous form.

Right now mapFile builds every HostError by concatenating the raw path: when opening fails, when fstat fails, when the file is not a regular file, and when mmap fails. Any bytes in the path go straight to the terminal when the error is printed. That includes a newline, an escape sequence or malformed UTF-8. The same raw concatenation of user text shows up elsewhere too: the unknown-command message, parameter value errors, parameter-name lookups, the Deliverable load errors and the Windows module loader. So the fix should go through one shared helper that renders text visibly, used at every place that echoes user input, rather than escaping case by case in each file. In this file I apply it to the path in all four messages. The strerror text and the fixed wording are ours, so they stay as they are. The shape of each message does not change.

A test should give mapFile a path containing a control character, for example a newline or ESC, and check that the thrown message holds no raw control bytes but still clearly shows the path. It should also check that an ordinary path comes through unchanged, so everyday messages keep reading the same. The empty-file case after fstat is left as it is.